Guarded routes learn only which user a bearer token belongs to, not which sign-in session issued it. Handlers need to know the caller's session too, for example to end or spare the current session when signing out or changing a password. The bearer lookup should report both.

Right now TokenResolver maps a token to an optional user id, wrapped in an expected with an error string. The bearer guard then fills Request::user_id from it, so a handler never learns which session the token came from. The token tables already key tokens by session_id, so the lookup can probably return it at almost no cost. I'll introduce a small Caller struct holding user_id and session_id and have the resolver return an optional Caller. I prefer that over a pair or a second resolver because the names document themselves and one query answers both. The three outcomes keep their meaning: an error text when the lookup fails, nothing for an unknown or expired token, otherwise the caller.

Request gains a session_id next to user_id, and the guard has to set both. Every place that builds a TokenResolver must return Caller now, and its query has to select the session id. That code still needs a look. A test should check that a guarded request sees the session id of the token it presented, that two sessions of one user yield different ids, and that unknown or expired tokens are still refused.